Today a criterion's selected range gets rewritten to fit whatever data range the statistics pass last measured. When the source in view is narrower than the one the bounds were meant for, or a bound was left open, the stored lower and upper limits quietly shrink to that source's min and max. They stay shrunk after switching back to a wider source. The bounds should stay as the user left them. They should only appear brought into the data range where they are drawn: on the range strip and in the dialog's fields.

Right now the range strip measures its handles straight from c.lower and c.upper. Before a drag, ClampBoundsBeforeMove writes one out-of-range bound back into the data range per call. Its test expects two calls to fix -5/120 into 0/100, and a third call to return false. The statistics code also clamps an unlocked criterion's lower and upper to dataMin and dataMax, both inside CriterionStatistics and again in UpdateFilterStatistics. When a criterion has no spread yet, it sets the bounds to the data extremes. So the stored range is really a copy of the last source's range, not the user's choice. Open bounds get lost, and a narrower source silently tightens the filter for every later source.

The fix is to keep the stored bounds untouched and clamp only where they are drawn. I'll add ShownLowerBound and ShownUpperBound, which clamp a bound into [dataMin, dataMax]. MeasureCriteriaRange will place its handles from those values, and FieldsOf will fill the dialog from them. ClampBoundsBeforeMove goes away, because a drag should set only the handle it moves. With an open lower bound, dragging the upper handle to pixel 160 on a 214-wide strip should give 60 and leave lower at kNoLowerLimit. Where the code used to reset to the data extremes, OpenCriterionRange will set both bounds to the open limits instead. Clamping at every reader would also work, but putting it in two helpers keeps the strip and the fields in agreement.

There are two edge cases. Until the statistics have run, dataMin may be kNoUpperLimit and dataMax kNoLowerLimit. In that case the helper must return the bound unclamped, so the test is written as !(dataMin <= dataMax), which also catches NaN. The other is a huge bound over a tiny range. The old narrow test expected lowerX 0 and upperX 214 because RangeValueToPixel itself kept the pixel on the strip. Now the shown bounds sit at the data ends, so the handles land at kLowerHandleOffset and 214 - 4. A raw value of 1e30 passed to RangeValueToPixel should still come back as 214, not overflow.

The dialog then needs care. Its fields show clamped values at two decimals. Leaving a field untouched must not write the clamped number back as if it were typed. Otherwise opening and closing the dialog would shrink the bounds again. I'll compare each given value to the shown one via %.2f formatting. A bound the user did not change keeps its stored value if the criterion still measures the same thing (same kind, parameter, settings and dates). If the criterion now measures something else, that bound opens instead. If the edited range is unset or reversed, both bounds open. The panel tests that compare field text to first.lower need to switch to ShownLowerBound. They also need a check that finishing editing without a change leaves the stored lower bound alone and sends nothing.

The strip test should cover these things. An open lower bound with an upper of 120 shows as 0..100. The handles sit at 3 and 210 on a 214-wide strip. Dragging the upper handle sets only upper. An unmeasured criterion shows its raw -5 and 7. NormaliseSelectedRange's swap case stays in the same test.